When the record of runs in TARGET/.quillstone is lost or damaged, there is no way to get it back. The copies are still in TARGET, but without the record the other modes that read it have nothing to work from. I want a command, `quillstone-run --rebuild-record TARGET`, that makes a new record from the copies TARGET holds now, reading and hashing each one. It must never delete an existing record; it should rename it aside with a timestamp. It should exit 1 when a copy cannot be read or the record cannot be written.

Right now the run front end knows four modes besides a plain backup: prune, versions, restore and schedule. ApplyFlag maps each flag to a RunArgs::Mode. CheckMode rejects more than one mode at once, keeps backup-only options away from the other modes, and checks each mode's positional arguments. Nothing in it rebuilds the record in TARGET/.quillstone from the copies already in TARGET. If the record is gone, the user is stuck, even though the data is all there.

I am adding a new mode and not folding this into an existing one. Restore and versions read the record, so they are the wrong place to recreate it. Prune changes what TARGET holds, and a rebuild must leave the copies alone. A separate mode, kRebuildRecord, fits the existing pattern. ApplyFlag gets a line for `--rebuild-record`, and the mutual-exclusion message in CheckMode has to list it. The long message outgrows one line, so I'll wrap the return. In CheckMode the new case takes exactly one path as the target and refuses `--dry-run`, the same way `--versions` does. The message is "--rebuild-record takes one TARGET". The backup-only check already covers the new mode, because it fires for any mode other than backup and usage error. The synopsis gets a line, and the usage text gets a paragraph. That paragraph says the old record is renamed to journal.replaced-YYYYMMDD_HHMMSS and never deleted, and it gives the exit-1 cases: an unreadable copy, which is recorded without its hash, or a record that could not be written.

Elsewhere, the dispatcher needs a case that calls RunRebuildRecordCommand from a new rebuild_record_command header, and the Mode enum in run_args needs the new value. The command itself, which walks, hashes, renames and writes, lives in that new file and still needs its own careful look. In particular I need to check how it behaves when a journal.replaced- name with the same timestamp already exists.

Tests should check that `--rebuild-record T` parses with target T. They should check that zero or two paths, or `--dry-run`, give the "takes one TARGET" error. They should check that combining it with `--restore` or `--schedule` gives the "go alone" message, and that `--exclude` or `--background` with it give the backup-only error.